The news ticker cannot yet set up its layout for live, cached or demo content, or reflow it. Other code needs to call these operations now. They should exist and log clearly, under the ticker category, that the layout is not built yet, so the app builds and runs.

Today TQuarraNews has showCache and showDemo. They only log under lcApp that the offline cached or demo news is to be shown. FormActivate posts WM_TICKER_STARTUP to itself. The ticker setup paths are probably wired in the header and the event handling, but they have no bodies. So I need setup entry points for the live, cache and demo cases, plus a reflow that can run on resize. None of these can build a real layout yet. I give each one a one-line body that logs under lcTicker instead of lcApp, so ticker messages can be filtered apart. Each message names the function and says the layout is not built yet.

I prefer plain logging stubs to empty bodies. Empty bodies would hide calls that happen too early. Throwing or asserting would break startup. The declarations in the header and the lcTicker logging category probably need to be added or checked. A test should confirm that each method can be called safely and writes its own message under lcTicker.